In the sequence editor, pressing Alt plus the access letter of a button that is currently hidden (Alt+E, Alt+S, Alt+U while the chooser is shown) types that letter into the title box. An unclaimed access key should do nothing, while AltGr characters still type. The test harness also cannot deliver keys the way the keyboard does, so none of this can be tested today.

Today the test fixture's key helper sends a KeyPress and KeyRelease straight to the focused widget through QApplication::sendEvent. That skips Qt's shortcut handling, so a test cannot show whether a caption or menu access key takes Alt+letter before the control sees it. I need a second helper, declared next to key in this header, that posts the key as the keyboard would, with its modifier keys pressed around it. QTest::sendKeyEvent does that. Both helpers give the focus to the control first and fall back to its widget, so that logic becomes one private function they share, rather than a copy in each.

The fix itself goes in Control::handleKey. If Alt is held without Ctrl, the shortcuts have already had their turn, so the key is consumed and types nothing. AltGr arrives without Alt, or as Ctrl+Alt, and keeps typing. The test should check that the title stays "Un" and the chooser stays open. It should also check that once the sequence is open, Alt+S still triggers the visible "suivante" button.